The graphics handle table and the drive root are process-wide globals today. Every test, benchmark and window therefore shares one table and one drive root, and fixtures must set and clear the root by hand. Each set of services should own its own drive and its own graphics table, and the document and the build should use the ones they are given. A level document must also reject a tile store whose bitmaps were built in a different table, because its windows could not draw them, and it must keep its current level when it does.

The tile store tests now lean on free functions. `SetDriveRoot` and `EnsureDriveRoot` point the process at a scratch directory. `LiveGdiHandles` counts handles in the single global table. `BuildTileBitmaps(level, built)` finds the template through the global `TemplateBitmapPath()`, and `BitmapImage` reads a bitmap back. `LevelDocument` is built with no arguments and draws through that same global table. This hidden shared state is why SetUp and TearDown have to set and reset the drive root. It also means no test can have two independent tables side by side.

I am moving to a services object that owns a drive and a `Gdi` table. The fixture holds `ScriptedDialogs`, `PlatformServices services{drive.path(), dialogs}` and a reference `gdi = services.Graphics()`. The document is built as `LevelDocument(gdi)`. `BuildTileBitmaps` takes the table and the template path explicitly, and the tests pass `services.Drive().TemplateBitmapPath()`. I chose explicit parameters over keeping a global and swapping it per test, because a swapped global would still forbid two live tables, and the new test needs exactly that. The template-missing test works the same way. It deletes the file at `services.Drive().TemplateBitmapPath()` and builds against that path, then writes an RGB file there and expects `GdiError` again. After both failed builds, `built` must stay empty and the document's store must be untouched.

Once tables are separate objects, there is a new way to misuse them. Someone could build a store in one services' table and hand it to a document that draws through another. The windows blit from the document's table, so those handles would mean nothing there. I want `ReplaceLevel` to check this and throw `std::invalid_argument` before it touches anything. If it swapped first and validated afterwards, the document would be left holding an unusable store, and its old store might already have been released.

The new test pins this down. The document first takes a two-tile level. A second services object is made on the same drive path, and a three-tile level is built in its table. At that point the fixture's table must show only the document's own handles: the template pair plus two per tile, 2 + 2 * 2 above `handlesBefore`. This proves that building elsewhere does not leak into our table. Then `ReplaceLevel` must throw. The document must still hold two tile contexts and still match its level. The failed call must not consume the store either, so I release the refused store myself and check that the other table's live count drops to zero. That also confirms the refused store still owns its handles.

Other code has to follow. The texture fixture and the benchmark scene get the same treatment: services in place of the drive-root calls, the table passed to `BuildTileBitmaps`, and `BitBlt`/`StretchBlt`/`BitmapImage` called as members of the table. `StandInHost` and `Mainform` probably take the services in their constructors. Any remaining callers of the old free functions still need a sweep. So do the places where windows get at the document's table.

One edge case is the order of members in the fixture. `services` is constructed from `drive.path()` and `dialogs`, and `gdi` refers into `services`, so those members must be declared in that order, which they are. TearDown resets the document before it compares handle counts against the table, so the store's handles are freed while the table is still alive.